Downgrading colour-display firmware across the logging change is not covered by the upload tests. Older code keeps the log book the old way, in EEPROM. The upload must put the dives back into that old layout and convert the system variables to match. All of this has to finish before any code is written. If the log book cannot be read, or the old one does not take, the upload must stop with "Log Book conversion failed - Aborting Upload". In that case no code may be written and the system variables must stay as they were. Otherwise the unit ends up with code that cannot read its own log.

This test file picks apart the raw incoming frames in several places. writesTo takes byte 4 as the unit and the low six bits of byte 5 as the command, then counts even commands from 2 to 14. The CO2 bootloader test counts command 10 to 0xB6 with the same inline parsing. The validity-mark test also builds the 24-bit address from bytes 6 to 8 and reads the payload from byte 9. The new downgrade test needs all of this too, in order, so it can tell which request came first. A fourth hand-written copy would be the wrong step. I will add a small Request holding unit, command, address and the bytes after the address. A helper, requestsTo, will return these for one unit in arrival order. writesTo, the CO2 count and the mark scan then become short loops over that list. Their checks do not change: the mark test still reads the first payload byte as 1 and the second as the mark.

The downgrade test seeds a display with four dives, numbered 30 to 33, through SimDiveDisplay. It pokes an installed id of 7.0.4 dated 2023-06-14 into flash at 0x200000. It then uploads 7.0.2 dated 2024-06-01. That is an older version with a newer date, so I expect no questions and no confirmations. With that settled, any difference in the result comes from the log book alone.

When nothing goes wrong, the result must be "Upload complete". The 768 bytes of EEPROM from 0x100 must equal oldLayoutLogBook() for the seeded dives. In the system variables, bytes 5 and 6 must read 0130, which I take to be the pointer at the fourth entry. Bytes 0x4A and 0x4B must read 2100, the last dive number, 33. The ordering check pins down the heart of the requirement. The last EEPROM write (command 4) into 0x100 to 0x3FF must come before the first flash write (command 2) into the 0x1000 to 0x107F code region. The code at 0x1000 must also actually change.

There are two faults to cover. One drops command 13 on 0xBC a thousand times. It is odd, so probably a read, and the log book then cannot be fetched at all. The other makes the simulator ignore EEPROM writes from 0x140 to 0x17F, so part of the old log book never lands. This probably shows up only when the upload checks what it wrote, and that is exactly what it should catch. Both must give "Upload not permitted~~~" and the conversion-failed message. Neither may write any code, and the first 256 bytes of EEPROM must match the snapshot taken before the upload. Only the read fault can also assert zero writes to 0xBC. In the write-fault case some log-book writes really happen before the mismatch, so requiring none would be wrong.

Looking for code writes only within the first 128 bytes at 0x1000 keeps the check tied to the block this test uploads. Log-book writes are matched by address range, not by exact slot, because how the writes are split is the implementation's business.

On the implementation side, reversion in the log-book migration needs a close look. So does the upload's preparation: it must revert before erasing or writing code, and abort with that message. The companion migration test row that used to expect failure on a downward move should now expect an empty log book to revert.